In the edit panel, nothing shows which fields hold an edit that has not been stored yet. The user can't tell what will be written when the selection moves, or what undo will drop. Fields with pending edits should be visibly marked, and the status line should say "geändert" while any edit is pending.

Right now ShowStatus writes its text straight into m_statusPanel1 and then forgets it. The panel does know when a text field is modified (QLineEdit::isModified) and when the genre was chosen (m_genreEdited), but it never shows either fact to the user. I'll keep panel 1's base text in m_statusText and add ShowPendingEdits. It sets each field's label bold when that field is edited, and it appends " – geändert" to the status text when any field is.

To find the labels I'll ask the fields for the QLabel whose buddy is the field, then cache them in flag order in the constructor. The marking has to follow the selection. With nothing selected, or with differing fields in a multi-selection, nothing should count as edited. So the check is gated on HasSelection, and it depends on differing fields not being marked modified. I still need to confirm that holds.

ShowPendingEdits has to run after ETitelChange, after RestoreLoadedPanel, and from ShowStatus. It also needs to run in ActRueckgaengigUpdate, because tools set fields modified without sending a change event. I only change the font when the bold state actually flips, which avoids needless relayouts.

The test should check these cases:
- Typing into the title bolds only its label and adds the status suffix.
- Undo clears both the bold and the suffix.
- Setting the genre and the year bolds both labels.
- Moving the selection stores the edits and clears the marks.
- A differing multi-selection shows no marks.